The cross-option limits in book_keeping point the wrong way. A lower H-bond cutoff or pair vertical distance leaves the good H-bond distance and the network vdist above it. A higher cutoff or distance drags those values up. They should act as ceilings bounded by the cutoff and pair distance, so a tighter setting also tightens them and a looser one leaves the defaults alone.

Today book_keeping raises Gvars.hbond_good to Gvars.hbond_dist whenever the cutoff is larger. It also raises Gvars.network_vdist to Gvars.pair_vd whenever that is larger. So loosening the cutoff silently loosens the "good" threshold, and tightening it has no effect on it. The good distance can end up above the cutoff, which makes no sense for a stricter criterion. I'm reversing both comparisons so each value is only ever lowered, to the cutoff or to pair_vd, and I'm adding a comment saying they are ceilings. I'm not clamping in both directions, because the defaults must be kept when the user widens the limits.

The existing test in leftover_argument_and_cross_option_limits sets hbond_dist to 4.5 and pair_vd to 3.0 and expects both to be raised, so it has to change. First I'll run book_keeping with plain defaults and check that hbond_good stays at 3.6 and network_vdist at 2.0, since nothing should be lowered. Then I'll set hbond_dist to 3.4 and pair_vd to 1.5 and expect both values to follow them down. The parts, auxfiles and RUNLOG checks in the same case stay as they are.